The shaped-buttons demo pulls the whole velvik namespace into its file scope with a using-directive. A reader cannot tell which names belong to the framework and which are Win32, OpenGL or the demo's own helpers, even though the demo is meant to show how to use the framework. Any name the framework adds later could also collide with something the demo or the Windows headers declare. The demo should name every framework symbol it uses explicitly, and it should build and behave exactly as it does now.

Today the demo includes the framework headers and then declares `using namespace velvik;` at file scope. It then uses a mix of names: framework globals such as HWindow, HStatus, DCWindow, Active, BmpType, ShowStatusBar, StatusItem, MaxStatusItem, ShowMenuBar and GetInputCommand; framework functions such as OGLWindowSetting, CreateOGLWindow, SetGLMsg, DeleteOGLWindow and HandleFromValue; framework constants such as SZHOVERCLASS, BUTTON_OFFSET_X, BUTTON_OFFSET_Y, ARROW and GENERIC. These sit beside raw Win32 calls (SendMessageA, GetWindowRect, ClientToScreen, CreateWindowExA, SwapBuffers) and GL calls, with nothing to tell them apart. A bare HWindow or ARROW looks like it could just as well come from windows.h.

The fix I want is to drop the using-directive and write `velvik::` in front of every framework name. The code hints at two other routes. I could keep the directive and live with it. I could also add targeted using-declarations for each symbol. The first leaves the problem in place. The second still hides where names come from at the point of use, and it turns into a long list that has to be kept in step with the body. Full qualification is a little noisier, but it is exactly what an example should teach. It also means a later framework symbol can never quietly shadow or clash with a Win32 macro or one of the demo's own helpers in its anonymous namespace, such as InDisc, InDiamond, Colours, ColourIndex or MakeButton.

The job is mechanical, but I have to be careful to qualify only what the framework owns. SetStatus needs HStatus qualified. MakeButton needs BmpType, HWindow, SZHOVERCLASS, both offsets and HandleFromValue qualified. main needs the window settings, the OnCommand hook, the window creation and teardown, the Active loop test, SetGLMsg and DCWindow qualified. The arguments to OGLWindowSetting matter too: ARROW and GENERIC are framework constants and need the prefix. The empty strings stay as they are. Win32 and GL functions, the fs alias and the demo's own helpers keep their plain names. A few lines get longer, so I rewrap them, for example the SendMessageA call and the CreateWindowExA call.

There are a couple of edge cases. If I miss a symbol, the compiler will tell me, because it will no longer be found. The riskier case is a name that exists both in velvik and in the global scope, or as a Windows macro. Without the directive, an unqualified use could then bind to the wrong one and still compile. I should check names like ARROW and GENERIC especially closely for that. HandleFromValue is a template, so qualifying it keeps the explicit template argument and nothing else changes. The anonymous namespace and the file's local constants such as ID_SPIN stay untouched.

Nothing outside this file has to change for it to build. Other examples probably use the same directive, though, and it is worth checking whether they should get the same treatment so the set stays consistent. It would also be worth a look at whether the framework headers themselves rely on callers having the directive, through macros that expand to unqualified names.

As for tests, behaviour must not move at all. The demo should still create its window and status bar, place its two shaped buttons at the requested client positions, react to clicks through OnCommand, and exit after the given frame count, cleaning up its scratch folder. An end-to-end run that starts the demo and checks the buttons appear and the triangle draws would pin that down. Beyond that, a clean build of the demo without the using-directive is the main check.